Link discovery ignores the project's accept and reject patterns and the site's robots.txt. Every in-scope link found in a page, and every script-named resource, joins the crawl list. Users who set up filters or ask that robots.txt be respected still get those URLs downloaded. Links that fail these checks should stay out of the list and be left as absolute links in the saved pages. A URL that is already in the list should still be mapped to its local copy. Start pages keep passing the filters as they do today.

Today TLinkMapper::MapLink adds a link to FURLs through AddURL whenever the link starts with the website base (within the depth limit, or at any depth) or matches a download rule. FollowScriptLink adds any script-named URL under the website base. Neither path asks whether the crawl accepts the URL. Filters and robots rules therefore cannot take effect at the point where URLs enter the list, and in-scope links are only ever limited by depth and by the maximum count.

I want one predicate on TLinkSettings, a std::function called Admits, that the crawl sets up once. It combines the accept/reject filters with robots.txt. Keeping it as a callback means the mapper doesn't need to know about either mechanism, and when it is left empty every URL is admitted, which keeps current behaviour for projects with no filters. In the mapper I add one helper, Admitted, and call it at the three places where AddURL is reached. That is better than putting the check inside AddURL, because AddURL is also used for seeding start pages, and those must skip the filters. In both MapLink branches I still set Known = true when the URL is refused and leave Index unchanged. Probably Index starts below zero, so a refused link comes out as an absolute link and is not rewritten to a local file. That needs a check in the code above these lines.

The helper strips the fragment before testing, since the predicate expects a URL without one. It admits at once any URL that FindURL already locates in the list. Without that, a start page that fails a filter, or a URL added earlier, would have later links to it left absolute instead of mapped locally. In FollowScriptLink the check sits in the early-return condition together with the scope test.

Elsewhere, the crawl needs to build the robots rules before seeding, fill in Admits only when there are filters or robots is on, and add start pages without passing them through the filters. A test should cover these cases:
- A rejected in-scope link is not added and stays absolute.
- A rejected link whose URL is already in the list still maps locally.
- A link with a fragment is judged on its bare URL.
- A download-rule link and a script link are both filtered.
- An empty Admits leaves crawling unchanged.